The CLI commands call the SDK using helper types (the BSTR wrapper, the COM smart pointer, the status struct filled by each call and the collection iterator) that live inside the CLI itself. Any other tool that wants to talk to the SDK has to copy them. These helpers should be usable outside the CLI, and every command, including the project/file info command, should use the shared versions. Command output and behaviour must not change.

Today this info command builds its path argument with a CLI-local Bstr and collects comment and type strings the same way. It gathers the trailing canceled/description/result out-parameters of GetProjectGeneralInfo and GetFileGeneralInfo into a CLI-local CallStatus, whose result field receives the final out-value. The collection commands also pull ForEachElement from a CLI header. I want these wrappers to belong to the SDK side so another consumer can reuse them. The other commands (databases, deleted, links, history, count) now use qorvsdk::Bstr, qorvsdk::ComPtr, qorvsdk::OperationStatus and qorvsdk::ForEachElement from qorvsdk/collection.h. In the shared status struct the result field is named value, so this file has to follow: it qualifies the types and passes &status.value. One option was a using-declaration inside qorv::cli so the call sites stay the same, but spelling out qorvsdk:: keeps clear where each type comes from. I leave the rest of the command alone.

CallOutcome still takes the status, so its signature in sdk_call probably has to accept qorvsdk::OperationStatus. That needs a check, along with whether any file still includes the old collection_reader.h or names CallStatus. The reflowed GetFileGeneralInfo call is only formatting and keeps the same argument order. Tests should confirm that the info output and the error outcomes (a canceled call, a failing HRESULT, a description passed through) come out the same for both projects and files.